Today, whether a station's READ_DATA request may delete stored records for slots missing from its answer is decided by a per-station map in the sequence. That map is overwritten whenever a new read is planned. An answer for an older read can therefore use the wrong bound and delete records it should keep. Each queued read job should carry the rule of its own read.

The queue's Job holds the name, packet, ID, flag, nRetry and Failed fields, and EnQueue copies those into jobs_. The fill-only bound lives in fillOnlyBefore_ on the sequence, keyed by station. DeleteMissingPeriods looks it up when an answer lacks slots. Because the map is per station, a read queued earlier can be judged by a later read's bound. I'll give each job a small record of which read it serves: the read's id and its fillOnlyBefore. EnQueue stores it, and the record gets a default so the other callers compile unchanged. I'm storing it on the job rather than keying another map by job id, because the job already travels with its request through retries.

To drop the jobs of one read rather than every job of a station, I also need a removal by predicate. DeQueueIf erases with a caller's test and keeps the order of the rest, as DeQueueID does. ParseReadData and DeleteMissingPeriods then take the bound from the job. A test should queue two reads for one station with different bounds and check that each answer keeps or deletes slots by its own bound. Another test should check that DeQueueIf removes only the matching jobs and leaves the others in order.